Every window the program creates gets its desktop GTK widgets built right away, even windows that are never shown. Programs often create all their windows at start-up and show them later or never. That spends start-up time and memory on GTK widgets, styles and fonts nobody sees. Widgets should exist only for windows that are actually shown.

Today DesktopWindows::UpdateAll walks Windows() and, for any view.ref not yet in windows_, builds a DesktopWindow immediately. It does this whatever the view's visibility, and then calls Update on it. So a program that makes ten windows at start-up and shows one pays for ten sets of GTK widgets. The simplest fix is to skip creating the entry while view.visible is false. I'd rather do that than create and then hide, because the cost is in construction itself.

The ref still goes into present, so the erase_if pass does not treat a hidden, unbuilt window as gone. Windows already built stay in windows_ and keep getting Update with visible false, so hiding still works as before. When a window first turns visible, a later UpdateAll builds it. Something still needs checking: whether any other code looks up windows_ and expects an entry for every ref. A test should show that no DesktopWindow exists for a never-shown window, and that one appears once it becomes visible.